A job can define extra number pools next to its serial numbers, such as a run of MAC addresses in a [serial.NAME] section. The recorder only knows the single [serial] scheme, so those pools are never reserved, recorded, given back or voided. A board can therefore go out with only its serial patched, and nothing in the store says which MAC it was given. Each named pool should be handled exactly like [serial]: one number per board, held in the store under the run, with the run keeping what is needed to rebuild every patched field.

Today the recorder takes one optional SerialScheme and holds one poolId. reserve, giveBack and wentOut all work on that one scheme, and NoScheme comes back when it is absent. In start, only the serial fields go into the run, and only one pool is asked of the store. A job with [serial.mac] has nowhere to go. BoardNumbering in turn checks recorder->scheme(), so a job with only named pools would not be numbered at all.

I keep the existing calls and add overloads that take a pool name. The unnamed forms forward with SerialScheme::SerialPool, so existing callers keep working. The constructor gains a QVector of named schemes, defaulting to empty, which it folds into a NumberPools. That collection lists [serial] first when it is present and can look a pool up by name. poolIds maps each name to its store id. poolId stays as the [serial] entry, and the run() and pool() accessors stay as they are. In start, the serial fields still go to serialFields, the named ones go together as one JSON object in poolFields, and the store is asked for a pool for every scheme. A name that is not in NumberPools returns NoScheme rather than using an id of 0. I also expose pools() and poolOf() so BoardNumbering can loop over every pool, patch all fields together, and report which pool ran out.

Other work follows from this. RecordStore::Run needs a poolFields column. BoardNumbering has to hold one value per pool and call the named overloads. Voiding needs a look so that numbers left from an earlier run are handled across every pool. Tests should cover these points: reserving from a named pool returns numbers that count independently of the serial pool; an unknown name gives NoScheme; a job with only named pools still starts and numbers boards; and poolFields is left empty when there are no named pools.